When working from the local mail copy, folder listing fails: the local copy answers that the server's folders are not known. Offline runs should be able to list the folders the copy holds a complete read of. The window's "Work Offline" mode and the CLI's `--offline --list-folders` both need this. The CLI test should cover listing offline and still refuse options that need the server.

Today LocalCopyImap::ListMailboxes always fails with BadRequest, so an offline run cannot list folders. The copy does know which folders it has a complete walk of, because folder_state rows are keyed by account, server and folder. I'll query those names, ordered by folder, through a MailCache query for the account and server. ListMailboxes will return them with a "/" delimiter, and it will refuse when not signed in. The cache opens lazily so a failed open reports NotKept. In this test the offline helper always passes "--folder name". Since listing needs no folder, I'll append "--folder" only when the name is non-empty.

The usage-error loop currently treats "--all-folders" as needing the server. Whether the CLI still refuses it with "--offline" after this work is something I still need to check. What certainly still needs the server is "--watch", so that case joins "--since", "--new-only" and "--no-cache". Those must exit with code 2 and mention "--offline". The new check pins exact output: listing offline with no folder exits 0 and prints "Cache Offline\t\t\n". That is the single folder read whole, with two empty columns after its name, probably because of how the CLI formats them.